On a small screen the mirror window opens larger than the screen. It is always 360×720, centred, so on a display with 576 pixels of usable height its top and bottom fall off-screen until the phone's picture size arrives. It should open as large as the screen allows, keeping its shape, and sit fully within the usable area. Separately, two phones of the same shape restore the same remembered frame, so the second window lands exactly on top of the first and hides it. It should open beside the first, as a new window already does.

At the moment, `build()` takes the primary screen's available geometry and moves the window to its centre, offset by half of `initialWidth` and `initialHeight`. It never checks whether that size fits. On a 1024×576 usable area the 720-pixel height cannot fit, so the frame reaches above and below the screen. I want to start from the initial size, cap it with `boundedTo` against the available size, and then `scale` it with `Qt::KeepAspectRatio` so the phone shape survives. On that screen this gives 288×576, where a plain bound would give 360×576. Then I resize and centre using the available rect's own x and y, because the usable area does not start at the origin when a panel sits at the top. I skip the scaling when the available rect is empty, since scaling against a zero size would collapse the window. On a screen with room, `boundedTo` leaves the size unchanged and the result is the same 360×720 as today.

The restore path in `restoreWindowFrame` passes the frame from `MirrorWindowGeometry::restoredFrame` straight to `setFrameQuietly`. The remembered entry is per shape, so a second phone of the same shape gets exactly the same rectangle as the first. `applyDimensions` already avoids this for brand-new windows by passing the fitted frame through `MirrorWindowGeometry::clearOfOthers` with the frames of the other visible mirror windows. I want the restored frame to go through the same step. `clearOfOthers` needs an area to stay inside, so I pick the first available screen area that intersects the restored frame. If none does, I keep the frame unchanged rather than guess a screen. The loop over top-level widgets that collects the other visible controllers' frames is now needed in two places, so I move it into a small `otherMirrorFrames()` member that both paths call.

`applyDimensions` also needs to refit the event view's picture as soon as the device dimensions are set. With the window now possibly smaller than before at startup, the picture should probably adapt to the new dimensions right away rather than wait for some later layout.

For tests, the existing build test runs on a 1024×600 screen with a 24-pixel panel. Its expected size becomes 288×576 at ((1024−288)/2, 24), and the bezel and content geometries shrink to match. Any test that assumed 360×720, such as the quick-bar docking test, should resize the window explicitly. A new test should store one portrait frame, show two "Pixel" windows, and check four things: the first sits at the remembered spot, the second keeps the remembered size, the two do not overlap, and the second stays on screen at the first one's height.